PowerRun's Await carries its own loop for advancing the virtual clock while it polls a condition, so any other caller that needs to wait on the program's clock would have to copy that timing logic. Waiting on the program's clock should live in one shared place, so every caller paces virtual time and gives up on a hung run the same way.

Right now Await in PowerRun hands off to Eventually when the clock is real. On a virtual clock it runs its own loop: each round it records plat::now_ms() plus kStepMs (100), calls Wait, then sleeps in 1 ms steps until the program's clock has passed that mark, and only then checks `ok`. The whole loop is capped at 60 real seconds, with one last check of `ok` at the end. This is run-level behaviour, tied to the program's clock and to Wait, but it sits in a class that only wraps the run.

I'd move that loop onto the run object as AwaitOnProgramClock and have Await pick between it and Eventually. The helper must keep the same behaviour: wait before the first check, step by 100 ms, compare against the program clock, keep the 60-second real-time limit and the final check of `ok`. It will probably need its own access to Wait and plat::now_ms on the run side. Tests should pin that Await still returns true once a time-dependent condition holds under virtual time, and false after the real-time limit when the condition never holds.